The file check reports a mismatch when a sealed file has a second copy of its seal area added after its end. Yet a single extra byte at the end is accepted, so the two cases disagree. The wanted outcome is that trailing data after a sealed file is judged the same way whatever it contains, including a copy of the seal area.

Today the checkFile_data table sorts its cases into two groups. Damage inside the sealed area or just after it gives R::Mismatch, and this covers a flipped magic byte, a damaged checksum and a file cut inside the slot. Changes to parts the check ignores give R::Ok, which covers a flipped section table, a moved e_shoff and an appended 'x'. The "second seal area appended" row sits with the mismatches, so a second copy of the area at the tail counts as tampering. That does not fit the "byte appended" row. Bytes after the file's end are outside what is sealed, and what they contain should probably not matter. This probably also ties in with the sound module work, where sealed files are checked before loading. There, seeing the magic more than once should not on its own cause a refusal.

I am moving this one row to the R::Ok group and keeping the same input, m_sealed plus m_sealed.mid(magic, 48). I also need to look at how SelfCheck::checkFile picks the area, so that it stays tied to the real slot at m_slot and is not thrown off by a later copy. The test should still show that every real change inside the slot, the checksum or the magic gives Mismatch. It should also show that an empty file, a foreign script and a file cut short are still refused. Only the trailing copy changes its expected result.